The temporary-folder helper the tests use is more verbose than it needs to be. Its constructor builds a template in a char vector, the destructor nests its cleanup, writing a file opens an extra scope, and reading uses a hand-rolled block loop. We want the same behaviour in fewer, plainer lines, so the test support code is quicker to read while the suites around it are being trimmed too.

Today TempFolder copies the "/tmp/zc-devicelink-XXXXXX" template into a std::vector<char>, adds a terminator and hands that to mkdtemp. A plain char array initialised from the literal is already writable and terminated, so mkdtemp can fill it in place. The destructor works, but it only needs the error_code and a single guarded remove_all. In write, the inner scope exists only so the ofstream is flushed and closed before chmod. A temporary stream that receives the content dies at the end of the full expression, so it is closed before chmod runs. read loops over 4096-byte blocks using gcount. Streaming the ifstream's rdbuf into an ostringstream does the same job, so I swap the vector include for sstream.

One edge case is a missing file in read. The loop returns an empty string. With rdbuf, a buffer that gives no characters sets failbit on the ostringstream, and str() is still empty, so the result is unchanged. If mkdtemp fails, _path stays empty and the destructor skips the removal, as it does now. A test should check that write followed by read returns binary content intact, including NUL bytes, and that the folder is gone after destruction.